When the service stops, events that the kernel sources have already taken but not yet passed on are neither delivered nor counted. The "stopped" log line therefore understates losses. On shutdown, every event the sources took should either reach the store or show up in the final counts. Only then are the totals trustworthy.

Today the destructor of TOskel_Travune stops the filters first, with the monitors going first. Only after that does it wait for a running pass and close the store. Its "stopped: N events stored…, N lost by the kernel sources…" line probably reads the source stats as the filters are torn down. A file or process source that still holds events from the kernel at that moment has no way to hand them on or record them. Those events vanish without a trace.

I want the sources to get an explicit Stop, called once before their component becomes inactive. Events handed on at that point still reach the handlers, and whatever cannot be handed on gets counted in Dropped (and Lost, for processes). The states keep stopped_stats, so the final counts survive the source itself. Because of this, the destructor now waits for the pass before stopping the filters, and the stopped line reports those final counts. I need to update the destructor's comment to match.

The test is a file storm whose rows can be reconstructed from the folder contents. It freezes the writer processes, stops the sensor, and checks that rows stored plus every counted loss account for everything the processes made.